Before the GUI tests initialise GTK, they should pin the display backend to X11 and turn off the accessibility bridge. Today the tests take whatever backend the environment offers. They may also stall waiting on an accessibility bus that a headless or test session lacks, which makes runs depend on the host.

The test entry point calls InitGoogleTest and registers a GtkEnvironment. Per the file's comment, that environment initialises GTK and gtkmm once, before the first test runs. Nothing sets the environment GDK and the accessibility bridge read, so they behave as the host configures them. The backend may be Wayland or X11. The bridge may also try to reach an at-spi bus on the test session's D-Bus, which probably has none, and it could wait there. The tests also run fakes on the session bus, like the fake portal, so a stray accessibility client there is unwanted.

I set GDK_BACKEND to x11 and NO_AT_BRIDGE to 1 at the top of main. I pass overwrite as 1 so a developer's shell values can't leak in. This has to run before GTK initialises, which happens in the global environment once RUN_ALL_TESTS runs, so the placement works. setenv needs the cstdlib include. The test to pin down is that the GTK suite starts and runs quickly under a bare X server with a private session bus.